When the session file cannot be written during an acquisition, for example because the disk is full, the main window's status bar only says that it is not written. It does not say how many readings are waiting to be written. When writing resumes, or the file is deleted and a new one is started, the window says nothing at all. Users need to see all of these states, with the time and the reason, so they can trust that the recording is complete.

At present TForm1 gets one callback from the session keeper, session_not_written(why), and keeps the reason as a QString. show_side_panel shows that reason as the tip of the side panel while sessions().failed() is true, and after that shows nothing. The keeper now reports several kinds of notice through one sink. So the header declares session_notice(SessionNotice, detail) in its place. I store the failure reason as a std::string, because the tip is built from a translated text with the waiting-readings count. I also add session_note_, which holds the text id for "written again" or "made anew", and session_note_tip_, a QString that holds that note's tip.

A failure still outranks the note, and the wait for the meter outranks both. OverLimit goes only to the trace. The tests should cover a full disk, simulated with RLIMIT_FSIZE and with Stop clicked while the file is full. The panel should show not written, the tip should start with the waiting count, and after that it should show written again, with every record in order. A second test should delete the sessions folder and check for the made-anew text.